The extended indices table (`indices --extended`) reports N, G, R, H, J, the unbiased Simpson index, Hill's number, V, lambda, E5 and eMLG, but it lacks Stoddart and Taylor's G (1 / sum p²). Papers on clonal populations, and poppr's published table, report G. Users should get it per population and for the total, without computing it by hand.

Right now `extended_table` writes the extended row as the population name, the integers N and G, and then one real per index from R through E5, eMLG and its standard error. `extended_indices` already accumulates sum n_i² as `squares` and N² as `n_squared` to get lambda and E5. So Stoddart and Taylor's G costs one division, N² / sum n_i², which I keep in a new `stoddart_taylor` field. When n is 0, that field has to join the chain of `kUndefined` assignments. I place the column right after lambda and before E5, since both are Simpson-family measures. That placement moves eMLG and eMLG_se from columns 11 and 12 to 12 and 13, so the rarefaction test has to index the new positions.

The header and the value list in the table must change together. The report prose that lists the indices should name the new column. I name it `stoddart_taylor` rather than "G" because "G" already labels the genotype count. Tests should check the expected header and the value for every population and the total. They should also reproduce poppr's G for Salmon, Tahoe and Skwawka from their clone sizes, for example 121/21 for Salmon.